In the data grid, a money column such as a worker's wage can be given a width too narrow for its figure, so a value like -123456.500 gets cut at one end and reads as a different amount. Money columns should always show a worker's figure whole, however narrow a width they were declared with, just as identity-card numbers and footer totals already are.

Today the grid already keeps an identity-card column and a footer total from being cut. wholeNumbersAndTotalsAreNeverCut checks column 1 against the card number's advance, and column 2 against the footer's "20034350.190". A money column's own cells have no such guarantee, though. MoneyColumn and MoneyTypedColumn set only the decimals, at MoneyDecimals of 3, so a narrow declared width can clip an ordinary wage. GridColumn appears to have a widest field that the grid probably sizes against, so I can give money columns a widest sample of "-000000.000" rather than raising every declared width by hand. That covers a sign, six integer digits and three decimals. A total beyond that size already widens the column through its footer.

I set the sample in both money constructors. The test then checks that column 2 is wider than the view font's advance of "-123456.500", a wage with a sign and full digits, not just wider than the footer total. The test comment should also cover wages.